Two small helpers in the line loader, LineSlot and Follows, each spread a single return statement over three lines. Their layout doesn't match the project's usual formatting for trivial one-statement functions. It should, so the file reads consistently and formatter runs stay quiet.

LineSlot returns the slot in state.store->lines indexed by state.completeLines. Follows reports whether the builder is non-empty and its last byte equals the previous byte passed in. Each body is one return statement, but both use braces across three lines. The only need here is to put each helper on a single line, probably because the project's formatter allows short functions on one line with a wider column limit. I'm leaving the expressions untouched, including the length > 0 guard before Last(). The loader's behaviour stays exactly the same.

I'm not going to reflow other functions, such as DiscardRestOfFileLine or TakeByte. Their bodies span several statements and don't qualify. Since no logic moves, no new test is needed. The existing loader tests, such as comment detection through Follows, should pass unchanged. Whether a formatter configuration change accompanies this still needs a look.